An image callback may abort its own read and then start the next read of the same kind, since a read does not wait. When that callback returns, the finished image is still credited to whatever read the entry now holds. The new read's buffer is dropped, its packet count is reset, and it can be marked complete by an image that was never its own. Each image should count only toward the read it belongs to.

Today `FinishImage` captures the frame count, packets per image and missing packets before calling the user callback. After the callback it resets `mPacketsReceived`, advances `mFrameSeqNo`, and, if this is the last image and the entry is still `Pending()`, clears the destinations and bumps `Received`. The `Pending()` check cannot tell one read from the next. Suppose the callback cancels the read, so `Received` catches up with `Needed`, and then arms a new read of the same kind. The entry is pending again, with the new buffer in `Dest1`. This stale finish would then wipe that buffer pointer and count one reply for a read whose packets have not yet arrived.

Entries now carry a `Generation` that `ArmRequest` advances before `Needed` grows. I record it next to the other values taken before the callback. If it has moved on by the time the callback returns, I return false before touching `mPacketsReceived`, the sequence number or the entry. Comparing buffer pointers would not work, because a caller may reuse the same buffer.

The count becomes `CountOne()`, which probably also settles the waiter's outcome record. I need to check that in the pending-entry header. Cancelling now goes through the generation too, so a late cancel cannot end a newer read.

A test should use a callback that cancels and restarts the same kind. It should check that the new read stays pending with its destinations and packet counter intact. It should also confirm that an ordinary read still completes and is counted exactly once.